The Options dialog quietly writes into the document's options while it is still open: clicking a row in the colour strip changes the stored options right away, before OK or Cancel. That makes it hard to tell what the dialog changed. I want the dialog to leave the options it is given untouched and hand back what the user chose. The caller then decides what to store. The colour strip's row should still survive Cancel, as it does today.

Today `OptionsDialog` takes `DocumentOptions&` and keeps it as `options_`. According to the header comment, the colour strip's current row is written to those options as soon as it is clicked. `ShowOptionsDialog` takes the options and `showToolTips` by reference and returns a bool. On OK it overwrites both with `chosenOptions()` and `chosenShowToolTips()`. On Cancel it returns false, but the colour row has already been changed in `document_.options`. The side effect lives inside the dialog, so nothing in the signature shows it.

The obvious fix is to make the reference const and have the dialog work on a copy, throwing it away on Cancel. That would lose the row-kept-on-Cancel behaviour, which I want to keep. Instead I make the constructor and `options_` const. I add `chosenColorRow()`, which reads the row from `graphPage_`. `ShowOptionsDialog` then returns a small result: an accepted flag, the options, and the tooltip flag.

On OK the result carries everything the dialog shows. On Cancel it carries the original options and tooltip flag, but with `colorRow` replaced by the strip's row. `MainWindow::showOptions` then always assigns `answer.options` to `document_.options`, and returns early on Cancel. So on Cancel the tooltip switch, the redraw and the modified flag stay untouched. Whatever on the graph page currently writes through to the options will probably no longer compile against the const reference and needs a look.

Tests should pin down three things. The input options must be unchanged while the dialog runs. On Cancel after clicking a colour row, only `colorRow` differs from the input and `accepted` is false. On OK, every value the dialog shows comes back, along with the chosen tooltip setting.